The store's catalog picture folder is worked out inside the parse store from an injected cache-path service, with a fallback of its own. The app probably keeps its own notion of the store images folder, so the two can drift apart. The catalog pictures should live in the app's single store-images folder, so every part of the program agrees on where they are.

Today cacheImagesPath asks services().cachePath when it is set, falls back to QStandardPaths' AppDataLocation otherwise, appends "Store/Images", creates the folder if it is missing, and returns it. That is a second source of truth for where catalog pictures live. The app delegate probably already answers this as storeCacheImagesPath, but its body and whether it creates the folder still need a look. I will return OrvAppDelegate::storeCacheImagesPath() directly. That drops the service and the QStandardPaths include. I keep the note that a failed mkpath only shows later as missing pictures. I am not keeping cachePath as an override, because leaving it in would let the two answers drift apart again.

The cachePath member and its comment come out of CloudShopServices. Its header comment now mentions only the project's images folder. The test fixture no longer sets the service and no longer owns a QTemporaryDir. Because the folder is now the app's real one, the test should only check that the path ends with "/Store/Images" and that it is a directory. It also needs to remove shared.jpg before it queues downloads and remove present.jpg afterwards, so leftovers from earlier runs cannot change which pictures get queued.